Host parsing is slower than it needs to be for the most common input, a plain ASCII domain such as "Example.com". Every special host today goes through percent-decoding, a UTF-8 validity check, and the full IDNA mapping. For a host with no escapes, no non-ASCII bytes and no punycode labels, that work only lower-cases the name and checks for forbidden code points. The parser is being tuned for throughput on ordinary URLs, so these hosts should be handled quickly. The results must stay byte-for-byte identical, including which hosts are rejected.

For a domain host, parse_host currently runs percent_decode on the input. It then checks is_valid_utf8, falls back to utf8_decode_lossy, and calls domain_to_ascii. Only after that does it test ends_in_a_number and possibly parse_ipv4. That path allocates at least one string and runs the whole UTS #46 machinery even when nothing can change except letter case. I want a single pass over the input. It bails out to the old path when it sees a byte at or above 0x80, a "%", or a label that starts with an "x" and passes has_punycode_label. Labels like that need IDNA validation, not just lower-casing. Otherwise it lower-cases into the output string as it goes.

The subtle part is the forbidden check. I can't return failure as soon as I see a forbidden byte, because something later in the input could still force the full path. A "%" escape or a non-ASCII combining mark could, after normalisation, join a "<" into "≮". So I only record that a forbidden byte was seen. Failure counts only if the whole host stays on the fast path, and any bail-out defers to domain_to_ascii. The rest of parse_host stays as it is, including the ends_in_a_number and IPv4 handling that follows. On the slow path I also drop the extra copy: the decoded string is replaced in place when it is not valid UTF-8.

Tests should cover several cases. Mixed-case ASCII hosts should come out lower-cased. A forbidden ASCII byte alone should fail. A "<" followed by a combining mark, or a "%" escape, should give the same result as before. "xn--" labels in any case should still be validated, including at the start of a later label. Hosts that end in a number should still reach the IPv4 parser.